On the invoice Add Products screen, the product cards should always line up in the table's columns. That should hold when the list is long enough to scroll and when it fits without a scroll bar. It should also hold straight away after a search shrinks the result and the scroll bar disappears, with the cards keeping their width. Nothing in the invoice tests checks this today, at either common window size. A regression here would leave cards out of line with the columns until the next mouse move, so the behaviour needs a regression test.

The invoice test class already drives the Add Products screen through a Navigator. It pushes an AddInvoiceItems screen for the fixture account and waits until its grid exists and the loader is idle. What it never checks is where the cards sit in the CellGridView. The expected column count for a window width comes from ProductGridView::columnsFor. The risk is in the scroll bar: it takes viewport width when it appears and gives it back when it goes. If the grid recalculates late, the cells drift out of the columns or change width until something else triggers a layout.

I want one data-driven test covering 1280x800 and 1920x1080, each in a "scrolls" and a "fits" variant. First I confirm the full list scrolls and that no cell is misplaced for the expected column count. I check a second time after a short wait, to catch a late re-layout, and record the cell width. In the fits variant I search until the result no longer scrolls. Then I check three things: the cells are still in their columns, with no waiting for a mouse move; the cell width is unchanged; and the column count is still the expected one. I want the same checks in the purchase picker and inventory home tests, so the scroll, misplacement and search-to-fit logic belongs in a shared GridColumns test helper rather than copied into each file.

Picking the search text is the awkward part. I build the candidates from the loaded model itself, using productAt over the model's rows. I put every fastcode first, read with JsonText::of since the field may not be a plain string, and the varieties after them. A fastcode probably narrows the result the most, and a variety is the fallback. If no candidate leaves a result that fits, the test should fail with a clear message instead of passing silently.

After the search, the screen may draw the result in a new grid. So I have to wait for the loader again and fetch screen->grid() afresh before checking anything. Otherwise I would be asserting against a stale widget. I also need to include the helper's header and JsonText in this file.